Progress reporting in the method searches passes around a const callable object. Every search has to check that it is set before calling it, and phase changes go through a separate member. One mutable progress interface is wanted instead. Callers that don't care should be able to pass a default no-op, and no call site should need a null check.

Today OmbraSomma::cerca takes a const ProgressoMetodo reference and guards each report with "if (progresso)" before calling it with the current sum step out of passi. The same pattern recurs in MetodoVento, AmboReale and the others. AmboReale also calls progresso.fase for the sorting phase. The const callable with an empty state forces these checks everywhere, and the two roles (value and phase) sit awkwardly together. I'm switching all cerca overrides, and the run functions such as eseguiRicercaOmbra, EseguiCiclica and EseguiOmbraDD, to a non-const Avanzamento reference. It has imposta(valore, massimo) and impostaFase. A senzaAvanzamento() default replaces the empty-braces default, so the null guard disappears.

In this file the loop now calls progresso.imposta(somma - prima + 1, passi) unconditionally. The step count is unchanged, running from 1 to passi. The header declaration and the base class also need updating. Tests should build a callback-backed implementation, AvanzamentoFunzioni, and check that the value and phase events still arrive in order. Phases arrive as int and get cast back to FaseMetodo.